With --into DIR FILE..., the output name made for a file can turn out to be one of the files the run was given, either that file itself or another operand. Today the conversion then writes straight over an input, sometimes before it has been read. The wanted behaviour: --into never writes over a file it was given. It reports the clash and skips that file, and it spots the clash even through links, "./" prefixes, or letter case on file systems that ignore it.

ConvertInto builds the output path with IntoName and then checks only EarlierWithName, which is whether an earlier operand already produced that name. Nothing asks whether the output path is itself one of the operands. A plain name comparison such as SameName catches the obvious case. It misses two paths that name one file by different spellings, and only the file system can settle that. So I want a platform call that answers "same existing file". On POSIX, stat both paths and compare st_dev and st_ino. On Windows, open each path with no access rights, with full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders and files held open elsewhere still open. Then compare the volume serial number and the file index from GetFileInformationByHandle. Device names and paths that fail wide conversion count as not the same.

If either path does not exist, the call returns false. That matters because the output usually does not exist yet. In that case the name check still applies. GivenFileNamed tries SameName first and then PlatformSameFile over every operand. The error names the file itself or the other operand. Tests should cover an output equal to the input, one reached through "./" or a link, and a case-only difference on a case-insensitive volume.